The number readers in the JSON reader (u64, i64, f64, f32) each repeat the same opening: stop if already failed, check that a number starts here, otherwise report an invalid type, then parse the token. The two integer readers also each spell out how to refuse a number they cannot hold. Future edits could make the readers drift apart in what they accept or how their errors read. I want one shared path for this, with no change in behaviour, and a test that fixes what each integer width accepts and refuses at and beyond its limits.

Today each of read_u64, read_i64, read_f64 and read_f32 starts by checking failed_, peeking for '-' or a digit, calling fail_invalid_type with its own expected name, and then calling parse_number. The integer readers then split into three outcomes. A number that is an integer and fits in 64 bits but is out of range is an invalid value, with the token's text in backticks under "integer". Any other number moves pos_ back to n.start and becomes an invalid type, so it is reported by what it actually is. A number in range is stored. read_u64 treats negative-and-nonzero as out of range, so "-0" gives 0. read_i64 allows a magnitude up to 2^63 when negative and 2^63−1 otherwise.

I plan to add two private helpers and declare them in the header. expect_number does the shared opening and the parse for all four readers. integer_refused takes a number the caller has already rejected: if it is an integer that fits, it reports an invalid value, otherwise it resets pos_ and reports the invalid type. That lets each integer reader become a single condition plus a store. I considered one generic integer reader that takes a range, but the signed reader's conversion through 0 - magnitude and the unsigned reader's negative-zero case fit naturally into their own short conditions. A shared refusal keeps the error wording in one place without hiding those details. read_i64 will work out its limit before knowing whether the number is an integer, which is harmless since it is only compared when is_integer and fits hold. pos_ is still reset only on the invalid-type branch, as now.

The float readers only need the opening. read_f64 becomes expect_number followed by number_to_double, and read_f32 keeps its fast_double rounding logic unchanged after the shared call.

Since behaviour must not change, a table-driven test should pin both widths at their edges. For u64: "0", "-0", 18446744073709551615, the next value up (which parse_number reports as the floating point 1.8446744073709552e+19), "-1" as an invalid value, "2.0", and "true". For i64: both extremes, one past each end as invalid values, "-1e2" as floating point -100.0, and "null". Each case checks the exact message including line and column, so the refusal wording and the position it reports are fixed for later changes.